The trial-balance print form and the statement print-option dialog each build their captioned radio-button groups by hand with nearly the same code. The trial print form also builds its three font/row-size entry boxes inline. The copies have already drifted: one guards against a preselected index with no matching button, and the other does not. I want one shared way to build a captioned radio group, with either a horizontal or a vertical layout, and a reusable size-entry box. Both dialogs should look and behave exactly as they do now.

In the TrialPrintForm constructor, each radio group is built in a loop. The loop creates a QGroupBox with the caption and gives it a vertical layout for the Statement and Shading groups and a horizontal one for the rest. It then creates a QButtonGroup owned by the form, adds one QRadioButton per item with the item index as its id, and checks group->button(value) with no null check. MakeOptionGroup in the statement options code does the same thing, always horizontally, and it does check for null before calling setChecked. That is the duplication and the inconsistency I want to remove.

I'll write a ui::MakeRadioGroup helper. It takes the caption, the item list, the chosen index, the owner, and an optional vertical flag that defaults to horizontal. It returns the box and the group together, so both call sites can use structured bindings. Each caller keeps its own wiring: the trial form stores the box and group in boxes_ and groups_, and MakeOptionGroup still connects idClicked itself. A flag is simpler than passing a prebuilt layout, because the only variation in either caller is horizontal versus vertical. The helper should adopt the guarded form, so a chosen index with no button leaves everything unchecked instead of dereferencing null. Button ids must stay equal to item indices, because both callers read them as option values.

The size boxes get a ui::AddSizeBox helper. It takes the grid, the column slot, the label, the target string and the owner, and returns the QLineEdit so that edits_ is still filled. Inside it, the label's "\r\n" sequences become newlines, the edit gets a maximum length of 2, right alignment and a maximum width of six '0' advances, and textEdited writes ss(text) back into the string. The label goes at row 0, column b*2, and the edit at column b*2+1. I still need to decide which header declares it; the form will include ui/radio_group.h.

Tests should cover the helpers: the caption, one button per item with ids matching indices, the initial check, vertical versus horizontal layout, and an out-of-range chosen index that checks nothing. For the size box, they should pin down the length limit, the alignment, the grid positions and that editing updates the bound string.